Searching many stored rich-text bodies is slow today. The only way to see what a body's items say is to load each one into a full document, even when most bodies only need a quick look for a match. What is wanted is a cheap way to read a stored body's texts in the same order and grouping that a search sees. It must cope with cut or foreign bytes without failing badly.

Today the body format offers load() and loadItems() to build a document or item list, plus isBody() to sniff the bytes. Nothing reads the texts without building everything. A search across many bodies therefore pays to build a document for each one, most of which hold no hit. I want a reader that walks the stored items and hands out "runs". A run is the text of neighbouring text items in one paragraph joined together. Any other item or a new paragraph ends it. Table cells give their own runs in place, including nested tables. Notes, header and footer give none. This grouping probably matches what the search walks, so a search's occursIn can be applied per run. A visitor that can stop early lets the caller quit on the first hit. The reader keeps its run buffer between bodies so no new string is made for each one.

The return value needs care. It is true only when every item list was read whole and the visitor never stopped. It is false on any fault, since load() might keep only part of the items. Tests should compare the runs against the known fixtures, including the nested-table case with a non-ASCII cell. They should also check that stopping early returns false, and that each run is found by a search in the loaded body. Finally they should cut bodies at every length and feed in foreign bytes or a newer version, to check that the reader never crashes and never claims a whole read.